When the archive fails partway through a readout, such as a batch write or the last write of a cut readout, the readout log says nothing about it. A failure at the start is already logged. Users of the window see only the log, so later failures need to show there too, worded the same way.

Right now RunReadout closes the archive after the walk and copies archive.Error() into end.archiveError. That error reaches the run's result, but nothing puts it in the readout log. When the archive fails to open at the start, the log gets an "Архив не ведется: …" line. When it fails later (a batch during the walk, or the final write that Close() does for a cut readout), the user of the window gets no message at all, because the log is the only thing they read.

I'll write a small helper that opens a ReadoutLog, writes the same "Архив не ведется: " prefix followed by the problem, and closes it. I'll call it right after archive.Close() with whatever archive.TakeProblem() hands back, and skip it when that string is empty. Taking the problem rather than reading it is probably meant to keep one failure from being logged twice. If the log can't be opened, I skip the line quietly, and I ignore the result of Close(). The test for a failed last write of a cut readout should check that the log's last line equals the prefix plus end.archiveError.